The per-file time limit in analyze is measured from when the search starts, not from when work on the file begins. Time spent reading the input and building the problem therefore comes on top of the limit. The limit should cover all the work done for each file, so a slow file cannot run past it.

Today runAnalyze loops over args.inputs. For each path it reads the board, either as a .has file or the other way, and builds a complete::Problem. Only then does it set limits.deadline to now plus limit. So the time spent on reading and building is not charged to the file. I want to take the deadline once, at the top of each iteration, before isHasName and the reads, and then hand that same value to limits.deadline. Each file still gets its own fresh budget. I don't want one deadline for the whole loop, because that would change what the limit means.

The catch is that when setup is slow, the deadline may already have passed by the time search is called. So search itself should check the deadline up front. If it has passed, it returns a result marked stopped with no solutions and does no run. That keeps it from doing a first slice of work before it notices. A test should pin this down: a deadline already in the past makes search report stopped without finding any solution. I should also look at how countOf and the exit code treat a stopped, empty result, since analyze will now produce that case more often.